The server cannot take course pictures or class documents as uploads. Its body limit is sized for JSON, and it has no configurable place to keep transcoded demo video streams. Operators need per-file size limits they can set, a cache folder they can choose, and a choice of transcoder program, so that media and demo streams work.

Today Settings only caps request bodies with max_body_bytes, which defaults to 1 MiB and is meant for JSON. Multipart uploads need their own limits: one for a course picture (5 MiB by default) and one for each class document (50 MiB by default). The service also needs a cap on the whole multipart body, and I derive it from those two rather than adding a separate knob that could drift out of step. A form carries at most five documents, so max_upload_bytes takes the larger of the picture limit and five times the document limit, plus 1 MiB for the text parts. The demo seed needs ffmpeg and a cache folder for its streams. I keep the cache outside the data folder because it can be rebuilt.

When media_cache is empty, media_cache_dir falls back to $XDG_CACHE_HOME/tizavel-server, then ~/.cache/tizavel-server, then a temp folder. An environment value counts only if it is absolute. A relative media-cache in the settings file resolves against that file's folder, the same way data does. Tests should pin the max_upload_bytes arithmetic and each step of the fallback order.